Writing a key to a profile (such as the novel index) has several gaps. If a writer dies in the middle of its one append, the file ends in a partial line with no line end, and the next new key is glued onto that fragment. On file systems with coarse file times, an edit made within one time step can leave every stamp unchanged, and a rewrite from the cached copy can then silently undo it. Failures also do not say why: a read-only file or an oversized index gives no useful errno. Callers also want a way to ask, before writing, whether a given section and key can be stored at all.

Today `WriteProfile` resolves the target and runs a loop of up to 100 attempts. Each attempt takes a `ProfileLock`, which flocks the file. A missing file goes to `WriteNew`, which links a fresh, locked file in under the name, and the loop retries on `kRaced` if another writer got there first. An existing file is loaded through the locked descriptor, changed, and written by `WriteOut`. That function either appends the tail or replaces the whole file with a new file that is locked before it takes the old name. The replace service carries all of this through `ReplaceFileContentLocked`, `CreateFileContentLocked` and the `Placed` enum.

I am dropping that machinery and opening the file once with an `AppendFile`. `WriteOut` appends when the document only grew at the end. Otherwise it calls plain `ReplaceFileContent` and stats the target by path. `WriteNew` becomes a plain replace followed by a stat and returns a bool. A missing folder on the way simply fails it, and removing from a missing file still returns true. The replace service shrinks to one `Place` that renames, keeps errno across close, and removes its temporary on failure. The locked variants and `Placed` leave its header, and the `profile_lock.h` include gives way to `append_file.h`. Without the lock there is no longer a re-read on every write. What keeps a rewrite from resting on a stale copy is the cache itself, so that is where the work goes.

The cache now reports `unverified` when a copy's stamp has not yet settled past the coarsest time step. I only pay for a fresh read when the change actually rewrites from the copy. That happens for a removal, or for a key that exists with a different value, which the `rewrites` lambda decides. Setting the value a key already has changes nothing. A new key that still lands at the end is only an append, so it does not depend on the old lines. If `Change` on an unverified copy turns out not to be a pure append, for example a key inserted inside an earlier section, I drop the cache entry, reload from the descriptor and apply the change again.

Before any of that, `CutTornTail` deals with a last line that has no line end. The document's `UnendedTailSize` decides what counts as torn. A key line or a closed header is kept, because the next line added ends it. Anything else, such as a header missing its "]", is cut from both the file and the document, so that new keys still go at the end. If the change then does nothing but a cut happened, I store the document with the file's new stat, so the cache matches the shorter file.

Errors should carry a reason. A read-only file sets EACCES. A document over `IniDocument::kLargest` sets EFBIG and is not written. When `WriteOut` fails, I save errno around `DropProfile` so the caller sees the real cause. I also add `ProfileCanHold`, which exposes `IsSafeToWrite` on stripped, zero-cut section and key names. That lets callers check beforehand whether a pair can be stored at all.

Tests should cover these cases:
- A torn header fragment is cut before an append, while a torn key line is kept and ended by the next line.
- An outside edit made within the time step, with identical stamps, survives a later value change and a later removal.
- A new key inside a section re-reads an unverified copy.
- A read-only file yields EACCES, and an oversized result yields EFBIG with the file untouched.
- Removing from a missing file succeeds without creating it, while a missing folder fails the write.
- A replace failure leaves no temporary behind.